When a sweep runs, every address that answers is stored on its own, so a busy subnet rewrites the whole settings file once per answering address. Saves should be grouped instead: a few times a second at most while the sweep runs, and once more when it ends or the user stops it. Closing the program during a sweep should still keep what it found, and a failed save should be reported once per sweep, like today. The echo requests should go out at a steady pace with a cap on how many wait at once. Tests need a way to slow a sweep enough to act during it.

Today appendFound takes one address at a time and calls m_settings.setLines on the whole list with that address added, which writes the file then and there. The comment says this is deliberate, "as a user's edit", and the header promises that appends are stored at once. On a quiet network that costs nothing. When many hosts answer, though, the settings file is replaced once for every address, each time with the whole list. The destructor only calls stop(), and stop() is documented for a program that must not write its settings any more. That was fine while every append was already on disk.

I will keep the settings object as the place where the lists live, but stage the changes with setLinesDeferred and flush them with writeDeferred. A single-shot QTimer, m_saveTimer, on the user-interface thread does the flushing, with SaveDelayMs set to 300. appendFound starts it only when it is not already running. If I restarted it on every append instead, a steady stream of answers would keep pushing the save back until the sweep ended. Saving only at the end would be simpler, but then a sweep that takes a long time would have nothing stored for all that time. appendFound now takes a QStringList, so the worker can hand over several addresses in one call. endSweep calls saveFound before the buttons come back, so a finished or stopped sweep is always fully stored.

Failure handling stays as it is: saveFound catches SettingsWriteError and emits writeFailed once per sweep. The wording changes from "an address" to "addresses". Lists that could not be written stay staged and go out with the next save.

Shutdown needs the most care. If the program closes during a sweep, the worker may find addresses it can no longer send to the user-interface thread. So it hands them to keepFound, which stores them in m_kept under m_keptMutex, along with the scan mode. The destructor no longer calls stop(). It calls a new endWorkers() that holds the old stop-and-wait logic. Once the workers are done, it swaps m_kept out, adds it to the right list and calls writeDeferred. Any error there is swallowed, because the window is already going away. stop() keeps its meaning: it ends the workers, stops the timer, drops the staged writes and clears m_kept, so nothing reaches disk afterwards. Its comment should say that unstored finds stay unstored.

Pacing changes alongside this. The ping code gains a stream() that sends requests in order, at most maxInFlight waiting at once and each one interval after the last, reading answers as it goes. Discovery holds an EchoPacing m_pacing, defaulting to SweepPacing{128, 1 ms} like `fping -i1`, and passes it to SubnetSweep. setPacing lets a test use EchoPacing{1, 0}, which sends one request at a time, so that a quiet subnet takes about 25 seconds and there is time to act mid-sweep. setPacing only affects sweeps that start afterwards.

Tests should pin down four things. First, how many times settings.ini is replaced during a sweep with many answers; watching renames in the folder with inotify gives a count to compare against the number of addresses found. Second, that every state a list goes through shows up in order. Third, that destroying the Discovery object mid-sweep still stores what it found. Fourth, that stop() leaves the file untouched, and that a write failure is reported only once per sweep.